Writing serialized content out as XML is slower than it should be on large trees. The same element kinds with the same keys repeat many times, yet every element is built from scratch: a new child, a key attribute that may need hex encoding, then each value attribute appended by name. We want elements that repeat to be produced more cheaply. The XML text must stay exactly as it is now, including hex-encoded keys and values. The writer must not leave anything extra in the document, either while it runs or after it is gone.

Today `XmlWriter::State::Property` appends a child of the given type to the innermost open element and calls `SetName` to write the key. `SetName` uses the cached `Carried` check per symbol and then `SetText`, which writes either `key` or `key-hex`. Callers then append their value attributes one by one. `Value` appends `value`, and `Triple` appends `x`, `y` and `z` from a small table of pairs. `StartElement` does the same for content elements with the `name` attribute. For content where a handful of kinds and keys repeat thousands of times, this means the same attribute names and key text are allocated again for every element.

My plan is to keep, per element type and key, a finished prototype element that already holds its key attribute and empty value attributes. Each new occurrence is then a copy of that prototype followed by filling in values. I'll put this in its own helper, owned by `State` and built from the parent node. That is why `State` gains a constructor and the `XmlWriter` constructor passes either the parent's node or an empty `pugi::xml_node`. The helper's `Append` returns a null node when it cannot or will not supply a copy, and every caller then falls back to building the element by hand as now. The output stays identical on both paths. `SetText` will probably need to be shared with the helper, so it moves out of the anonymous namespace into a text header.

`Property` now takes the list of value attribute names up front, so both paths produce the same attribute order: key first, then values. Callers rely on that order instead of appending. `Value` sets `last_attribute()`. `Triple` starts at `first_attribute()`, which is the key, and steps forward once per coordinate. This only works if the hand-built fallback also appends the empty value attributes right after the key. String values are the awkward case. When the text is plain XML text, the value goes through `Value` like any other. When it is not, the attribute name becomes `value-hex`, which no fixed prototype carries, so I ask for the element with no value names and let `SetText` append the hex attribute. `StartElement` gets the same copy-or-fallback treatment with `form::kName` and no value names.

The main risk is where the prototypes live. Copying is cheapest within the same document, but they must never show up when the tree is written. They also must not stay behind in the document once the writer is destroyed, so the helper's destructor has to remove them. The other edge cases need care as well. The parent may be null, and then the helper has to be inert. The number of distinct keys may exceed whatever the helper chooses to remember, and then it has to keep returning null so the fallback path runs. Hex-encoded keys have to end up in the prototype exactly as `SetText` would write them.

The test's `Render` helper should pin all of this down. It renders the tree while the writer is alive, renders it again after the writer goes out of scope, and expects the same text both times. It also checks that the document root has exactly one child. Together these show that the prototypes never appear in the output and are gone afterwards. In `ExtremeValuesAndDeepTreesSurviveBitForBit` I'll add a hundred properties with distinct keys, probably more than the helper remembers. That forces the overflow and fallback path inside the existing round-trip check, alongside the repeated keys that exercise the copying path.

I should still look at how `kRemembered` relates to the helper's own limit, since both bound the distinct keys remembered. I also need to check whether anything else depended on `SetText` being local to this file.